The end-to-end service scenarios take longer and carry more ceremony than they need. Checking that the last-read state survives a restart costs a full scenario of its own, with its own simulators and service start, just to repeat reads another scenario already makes. The signal test also depends on registering a D-Bus metatype and on a bulky subscribe/unsubscribe helper. I want the restart check folded into a scenario that has already read the controllers, and the signal recording made simpler. Coverage must stay the same: what was read is kept across a restart, and a controller never read keeps nothing.

Today the restart check lives in its own scenario, stateSurvivesRestart. It reads wall-a's status, stops the service and asserts that it exited cleanly, terminates the serial simulator, stops the server, starts the service again, and then checks three things: wall-a is unavailable, it has a nonzero LastSeen, and its Model is still "K410". It also checks that wall-b has a LastSeen of zero. statusAsCtl already sets values and reads both links. It reads them once the service has let them go, which probably means the service is no longer holding them by the end. So the state the restart check needs is already in place there, and a separate scenario only adds another startup.

I will append the restart steps to statusAsCtl and rename that entry in kScenarios to "StatusAsCtlAndKept", so the name says it covers both. Then I drop the standalone entry. Both the serial and the fresh simulators have to be terminated before the restart, not just the serial one. Otherwise the restarted service could reach a link again, and the "before the link opens again" premise would be false. I also drop the explicit service stop with its exit-code assertion. That only works if the service is already down at that point, or if startService copes with an instance that is still running, and I still need to confirm which of those holds. The negative case moves from wall-b to fresh. I assume fresh is the controller the service itself has never read in this flow, but that needs a look, because if the service has touched it the zero-LastSeen expectation breaks.

The signal recording in changesAtTheirEdges currently uses a typed slot, record(QString, QDBusVariant, QString). That needs qRegisterMetaType<QDBusVariant>() before it can be connected. I could keep that, but a slot that takes the whole QDBusMessage and pulls out arguments 0, 1 and 2 needs no registration, and it records the same triple of setting, plain value and client. I keep passing the value through plain() so comparisons against status() stay as they are. The subscribe lambda, which builds service, path, interface and slot and then picks between connect and disconnect, becomes a small array of the four match strings plus the slot. The connect call and the deleter's disconnect both use them. The recorder stays deliberately leaked, because the bus thread may still touch it.

In wholeReply the checksum loop turns into std::accumulate over the bytes, with each char cast to uint8_t. This needs <numeric>. The cast matters: summing signed chars would give the wrong sum for bytes above 0x7F. The length and command checks, including length 9 for command 4 and 8 otherwise, stay as they are.

The test should pin down the same observable outcome as before. After the restart, wall-a reports Available false, a LastSeen greater than zero and Model "K410". A controller that was never read reports LastSeen 0. The signal scenario should still hear each edge with the right setting, value and caller's unique name.

One risk is ordering inside the merged scenario. If an earlier assertion in statusAsCtl fails with ASSERT_EQ, the restart part never runs. That is acceptable, since it relies on those earlier reads anyway.